The main window keeps its own survey state, its own copy of the typed values and, in the steps menu, its own list of steps. These are three pieces of one run, held apart. Opening a row of an observation file works only by feeding the row through the dialogue's prompts. As a result, the window, the batch command and the terminal cannot share a single description of what a run typed, formed and where it stopped. I want the window to hold one record per computation, readable from outside. I also want a data set to compute directly and fill the fields exactly as the same values typed at the dialogue would.

Today `MainWindow` owns a `SurveyState state_` and a `files::TypedValues typed_`. `computeFrom(Prompt&, rowId)` wraps the prompt in a `files::ObservationRecorder` so the replies land in `typed_`, then calls `runComputeCommand(state_, recorder, *this, steps_->steps())`. The steps therefore live inside `StepsMenu`, which also keeps a reference to the state. Rows from a file go through the same call as a prompt that answers from the row. Field-book runs go through `files::AngleAnswers`, with a lambda that asks `angles.angle(state_, k)`. The window depends on the files module to remember what was typed and to answer angles from a field book, and the pieces of a run are scattered across the window and the menu.

I'll replace `state_` and `typed_` with one run record that holds state, observations, steps and the stop. The window keeps it in `run_`. `StepsMenu` takes that record and reads `run_.state` and `run_.steps`, and `ChecksMenu` gets `run_.state`. `surveyState()` and `typedValues()` now read from it, and a new accessor exposes the whole record. The header then includes `command/RunRecord.h` in place of `entry/SurveyState.h` and `files/RowAnswers.h`. The prompt path becomes `runComputeCommand(answers, *this, run_)`, and recording the typed values becomes the command's job rather than the window's.

For a data set I add a separate overload that takes `Observations` and a row id. It computes the run from the values, shows it on the window, and reports `run_.stop` if there is one. Replaying the row through a fake dialogue would also work, but it would keep the recorder adapter alive. A direct computation is also what the batch command wants to share. The one catch is that stops differ between the two paths. The dialogue path still catches `RunStopped` and stays silent when the window is closing. The data-set path asks nothing, so I report the recorded stop directly. The common preparation goes into one private helper: storing the row id, resetting `fieldBookUsed_`, and greying every field.

The field-book path still needs a prompt, so I'll write a small local adapter in place of `files::AngleAnswers`. Requests for values before `b1` go to the window's prompt. Confirmations of the angle prompts get an empty reply, as if Enter were pressed. Each angle is read as `angles.angle(typed, value - b1)` from the run's observations rather than the state, so the signature of `FieldBookAngles::angle` needs a look. After the run, `fieldBookUsed_` is still set only when `printingAllowed(run_.state)` holds and `angles.used()` is set.

The batch test already compares `batch.run` with the window's state and steps, and it builds the typed replies from `Observations::asks`. A test should pin four things. A data set computed directly writes the same fields and result cells as the dialogue with the same replies. `lastRun()` records the stop of a stopped row. Printing uses `run_.state`. The field-book page appears only after a completed run.